The level authoring helpers only cover the pieces the sample levels use: shapes, sensors tied to fixture signals, quads, ground strips, check points, coins and the goal. The world, game and particle tests need levels with dynamic bodies, joints, signal plumbing, sounds, camera effects, water, liquids, animations, jump pads, camera zones and music, and today each of those records has to be filled in field by field. The builder should offer one call per record kind that returns the record's index, and it should be able to produce the level file's bytes directly. Then tests and the data tool can share one authoring path.

Right now LevelBuilder fills a PristineLevel::Data through a small set of calls. sensorBox, coin and goal each build a Fixture by hand, set sensor to true, optionally set userData from fixtureSignal, and push the packed shape onto signalShapes. Every other record kind in Data has no helper, so a test that wants a pendulum, a delayed signal or a pool of water has to reach into data_'s lists and know every field. There is also no way to get the serialized level out of the builder, so a test would need its own call into the writer.

I want one method per record kind, each returning the index of the record it appends. Signals, joints and observers refer to each other by index, so returning the index lets a test wire records together without counting. A small templated append in the anonymous namespace pushes the record and returns size minus one. That beats repeating the push_back-then-size pattern in each method. Methods like triggerableSound, cameraShaker, bodyObserver, fluid and animatedTexture fill in plausible defaults (thresholds, coefficients, fade times, one-frame textures). A test then only states what it cares about, and can still change the record through data_ when it needs to.

The sensor boilerplate now appears in three places and is about to appear in fluid, jumpPad and cameraZone too. I'll pull it into a free sensorFixture(userData) with a default of no signal, declared in the header next to Fixture. Then the existing sensorBox, coin and goal use it too. goal and cameraZone still set their own category on the fixture it returns. Alongside this, the header's default category moves from 0x0001, which is playerCategory, to a new solidCategory. Otherwise every default ground piece, box body or container would be classed as the player. The category constants move above Fixture so the default can name one.

A few orderings need care. In fluid, the mesh node for the fluid volume has to carry the fluid's own index. So I take data_.fluids.size() before appending, and that equals the index the append returns. In jumpPad the trigger signal has to exist before the sensor shape refers to it, so I allocate the signal first. pad.body is set to staticBodyIndexU. musicNode appends to soundTable.musicPath rather than a top-level list, and the index it returns is into that path. triggerableSound defaults body to -1 and picks a different loop-count argument for SoundParams when looping. boxBody gives its fixture density 1 so it actually has mass, and it attaches a quad drawable at the body's origin.

The pxl() method just hands data_ to PristineLevel::savePristineLevel, so this file needs to include the level writer header. The header gains declarations for all the new methods, with default arguments such as the dynamic body type and a reset signal of 0. Its opening comment should say the helpers now serve the tests as well as the data tool. Existing callers of sensorBox, coin and goal should behave as before, apart from the new default category. Any code that relied on default fixtures carrying 0x0001 still needs a look.

Tests should pin down that consecutive calls return 0, 1, 2 in their lists, and that the fluid's mesh node index matches the returned fluid index. They should check that sensorFixture sets sensor and userData while keeping the other defaults, and that a jump pad's shape userData resolves to its triggerSignal. Finally, pxl() bytes for a level using every record kind should load back to equivalent data.